Several UI test fixtures (keyboard, file history, accessibility) each repeat the same start-up steps and the same "where does a typed key go" helper. That copy-paste drifts easily. The shared test harness should offer both once, so each fixture stops carrying its own copy.

Today the Keyboard and FileHistory fixtures each call h.Start() under ASSERT_TRUE, fetch h.Frame(), call showNormal, make the frame the active window and process events. Keyboard, FileHistory and Accessibility each define an identical Focus() that returns QApplication::focusWidget() or falls back to the frame. I'll move the start sequence into a Harness method next to Start() and Frame(). It returns the shown frame, or null when Start() fails, meaning start-up ended the program. Returning null instead of asserting inside the harness keeps the gtest assertion in the fixture, where ASSERT_NE(frame, nullptr) can abort SetUp properly.

The focus fallback becomes a free function taking the window, since it needs no harness state. Each fixture's Focus() then becomes a one-line call to it. The fixtures' observable behaviour should not change at all. The proof will be that the existing keyboard, file-history and accessibility tests still pass. Other fixtures with the same pattern probably exist and still need a look.